The status-line readers for the interlock report, like the other status readers, are tied to the whole Radio object. They read into it and reach it through its members. They should work against the session's state alone, so that parsing a status line does not need the full radio object. This keeps the status layer decoupled and testable.

At present interlockStatusTable is a StatusTable<Radio>, and R aliases Radio, so every row's member pointer names a Radio accessor. parseInterlockToken reads the table into radio_, the Radio reference that RadioStatus holds. RadioStatus is being rebuilt to hold a RadioState, a command channel, the transverter/TNF commands and the events, in place of a Radio. So this reader has to follow. The table becomes StatusTable<RadioState>, R aliases RadioState, the read goes to state_, and the include of Radio.h gives way to RadioState.h.

I keep the table rows as they are. That assumes RadioState exposes the same interlock members, which I still need to check. The interlockState helper takes only a StatusLine, so it needs no change. The unrecognized-token message keeps its "Radio:" prefix. A test should feed a typical interlock line and check that each field lands in the RadioState. It should also check that an unknown key still logs through the table's message.